When a paint is interrupted because a key is waiting, the paint stops after a line and records the paragraph and the band that are left. Nothing ever paints the remainder, so the rest of that paragraph stays blank. The unpainted part should be painted later, once the key has been handled.

PaintPars already checks for a pending key. When it stops, it sets document->interruptedPaint to the paragraph index and interruptedBand to the band still to draw, and it leaves the key in the queue for its handler. There is no consumer of that record, so the lower lines of the paragraph are never drawn. I want one entry point that a caller can invoke after the key is handled. Rather than rerun PaintPars over everything, it paints only the recorded paragraph. It gets a DC, clips to context->clip, sets paintBand to the recorded band, and runs PaintParLines from line 0 to POS_END. I pass flags 0 so the resume itself is not interrupted. Lines above the band should fall outside it and stay untouched.

Edge cases: with no record (index below 0), or an index that is no longer under parCount because paragraphs were removed, or no DC, it does nothing. If ContextBeginPaint fails, the record stays so a later call can try again. On success I clear the record to -1 before ContextEndPaint. I'll declare the function next to PaintParLines, and PaintParLines probably needs run_list.h included here.

The test should use a wrapping paragraph. After the interrupted paint, the first line is dark and the rest is blank. After the window is filled white and resumed, the first line stays blank, the rest is dark, and interruptedPaint is -1.